The launcher's CEF callbacks silently assume they run on the UI thread. This applies to the context-menu, display, life-span and load handlers, the API message path, the window move and tray code, and completion callbacks. They touch shared state without locks, such as the browser count, the main window and the shutdown flag. Nothing checks that assumption, so a callback that lands on the wrong thread would corrupt state quietly. Debug builds should catch this at the point of entry. Release builds should pay nothing, and unit tests that call handlers directly should keep working.

In this file, the handlers assume they run on CEF's UI thread but never check it. LifeSpanHandler's OnAfterCreated and OnBeforeClose increment and decrement browser_count_, and the last close calls CefQuitMessageLoop. OnTitleChange reaches into g_main_window. The context-menu handlers read the global command line and open dev tools. OnBeforePopup may call CefOpenExternal. If any of these ever ran on another thread, browser_count_ could race and the quit could fire at the wrong time, and nothing would say so.

The thread abstraction in cef_task.h is the natural place for the check. It already exposes CefCurrentlyOn through per-thread runners. I can't assert CefCurrentlyOn directly, because without a runner it answers false. Unit tests call handlers straight from the test thread with no runner installed, so every such test would trip. I'll therefore add a variant that is true when no runner for the id exists. I'll wrap it in an assert-based macro, CEF_REQUIRE_UI_THREAD, so that NDEBUG compiles it away. The launcher always installs a UI runner, so in real runs the check has teeth. The alternative of wrapping every body in a CefCurrentlyOn branch that re-posts itself would change behaviour instead of documenting an invariant, and I don't want that.

In this file the work is including browser/cef_task.h and putting the macro first in each handler: OnBeforeContextMenu, OnContextMenuCommand, OnTitleChange, OnBeforePopup, OnAfterCreated and OnBeforeClose. The same goes for the other UI-thread entry points. That covers Client's process-message, load-end, load-error and scheme Create hooks, the API handle and on_message paths, CompletionCallback::run, and MainWindowImpl's move, command and tray-menu functions. While in MainWindowImpl, end_move stops calling execute_js on a stored browser and calls a move_stop_callback instead. That drops its page-API includes and set_browser. Whatever assigns that callback still needs a look.

The test should pin down the new predicate. With no UI runner it holds. With a runner whose currently_on compares against the test's thread id, it holds on that thread and fails on a spawned std::thread. The macro itself should pass on the owning thread. The test must restore an empty runner afterwards so later tests still see the no-runner case.